The face-to-family substitution table that decides which installed font stands in for each layout face (Arial, Courier New, Georgia and so on) is private to the code that builds QFonts. Startup code that prepares fonts before the window appears also needs to know these families. There should be one shared list, so font preparation and font lookup cannot drift apart and the startup savings still apply.

Today FontFor walks a file-local constexpr array, Substitutes. For each layout Face it holds a free family name, such as Liberation Sans, Liberation Mono or DejaVu Serif, and a QFont::StyleHint. On a match it sets that family and hint, then applies the wanted point size. The comment explains the reason: asking for the missing family directly makes Qt search fontconfig, which costs milliseconds per face. Startup work that preloads fonts early, probably on the platforms that read a font configuration (the Windows version of that work does nothing), has to ask for exactly these families. Copying the array there would let the two lists diverge silently. So I am moving the struct and the table into their own header and including it here.

I keep the fields the same: face, family as a QStringView, and hint. That way the loop in FontFor only changes names and behaves the same way. The entries and hints must carry over unchanged, including Terminal using Monospace while CourierNew uses TypeWriter. A face with no entry still falls back to the default QFont family. The loop does not break early, so if a face appears twice the last entry wins. The table should keep each face only once. The explanatory comment belongs with the table in the header. A test should check that FontFor returns the same family and style hint for every Face as before, and that the families used for early font preparation are the ones in this table.